Programmatic updates to the main window's panels are hidden from listeners by one process-wide "updating controls" flag. While any code anywhere holds it, every handler that checks it goes quiet, even on windows the update never touches. A nested or overlapping update can swallow a real user action. It also means every handler has to remember to check the flag. I want each panel or window to silence only its own notifications while code fills or sets its controls. User actions elsewhere must still get through, and the hints that follow a control must still update.

Right now AdditionalPanel takes an `UpdatingControlsGuard` in `prepareControls`, `setLang`, `applySettings` and `setAfterConversion`. The time-range checkbox forwards `toggled` through a lambda that emits `timeRangeToggled` only when `g_updatingControls` is false. The flag is global, so this panel's silence depends on whatever else is going on in the program. The same pattern is used in the output panel, the profile panel, the file-info window and the options window.

My plan for this file is to have each setter block the panel's own outgoing signals with a `QSignalBlocker` on `this`, and to connect the checkbox's `toggled` straight to `timeRangeToggled`. I block the panel rather than the child widgets on purpose. The `changed` lambda that calls `showTimeRangeState` has to keep running when loaded settings move the range, so the hint and the group header follow. Blocking `this` stops only what leaves the panel. Blocking each control would also stop those internal hints. A downside is that the blocker mutes every signal the panel emits during the scope, not just `timeRangeToggled`. I still need to check whether the `changed` path, or anything else reached from these setters, emits another panel signal that listeners are expected to see.

The other files get the same treatment. OutputPanel blocks itself and connects `m_chKeepFolderStructure` directly. The file-info and options windows block the specific combo boxes and checkboxes whose slots used to test the flag, and those slots drop the check. ProfilePanel needs no blocker at all, because `QComboBox::activated` fires only on user interaction. Once nothing reads `g_updatingControls` any more, I can drop the include here, and probably the header itself, after I confirm no other users remain.

A test should pin down a few behaviours. Calling `applySettings` or `setLang` does not emit `timeRangeToggled`, but the time-range hint and header still reflect the applied values. Toggling the checkbox as a user does emit it. A programmatic update on another panel no longer suppresses this panel's signals.